When a grid description has only the header row (a row count of 1 with one fixed row), the grid does not keep that row fixed. It should: the header stays a fixed row, shows its column titles, and no tree node maps to it.

In MX_column_grid::init_grid the row count is set to the larger of 1 and init_.rowCount. Fixed rows are applied only when init_.fixedRows is less than GetRowCount(). A description with rowCount 1 and one fixed row therefore gets one row in total, the condition fails, and the fixed-row setting is silently dropped. The platform wants at least one non-fixed row below the fixed ones, so the fixed rows cannot take up the whole grid.

I could change the guard, but that would ask the platform for something it refuses. Instead I size the grid to at least fixedRows + 1 next to the other two minimums, and add a comment explaining why. The description's rowCount stays as given. The tree grid test should init with rowCount 1 and then check three things: FixedRows is 1, the header still reads "A B C", and getNode(0) returns nullptr. The rows() helper probably shows only the header, but it's worth confirming that the extra row renders empty.